The yellow-card register gets postponed matches wrong. When a round's match is played late, for example Slovan's round-3 match on the Wednesday after round 5, a card from it is counted in round 3's first column. A player's fourth card then suspends him for round 5, when it should be round 6. Cards and goals should also stay in the competition where they were given, so a move to another competition neither carries old cards toward a stop nor moves old goals to the new club. The amnesty should clear the oldest cards by round in each competition.

Today `WalkPlayer` takes the round columns of the competition (one per change of round in kick-off order, so a postponed match gives its round a second column) and a hash of cards by round. A set tracks rounds already counted, so a round's cards go into its first column and the second column stays empty. That is the bug. The card from the late round-3 match lands in the column before round 4. The threshold is then reached two columns too early, and the stop falls on round 5 instead of the round that follows the match.

The fix is to place each card by its match, not its round. `RoundColumns` will return a structure that keeps the round of each column and maps each match ID to its column. It also keeps each round's first column as a fallback. `ColumnOfCard` then returns the match's column, or the round's first column when the match is not the competition's, or -1. `WalkPlayer` becomes a plain walk over cards per column, with the suspension rules unchanged. I could keep the round-keyed hash and move the "count once" choice to the last column, but that would only be right when a round has a single postponed match. Keying by match is exact. It also keeps `WalkPlayer` free of the database, so the suspension rules stay easy to test on their own.

In this test file the old `Rounds` helper goes away, and the existing suspension cases are rewritten as cards-per-column vectors: exact threshold, eight cards after the ninth column, two cards jumping over 4, and a pending stop replaced by a new threshold. The "second column counts once" case no longer applies at this level, so it moves to a database test. It needs `results/strelci.h` for `TopScorersList`.

The new fixture builds four clubs, six rounds a week apart, and a Slovan round-3 match moved to the Wednesday after round 5. Cards are inserted with their match, club, round and competition (`skupina`). The first test pins down the column headers "1 2 3 4 5 3 6" and the register row with the fourth card in the second round-3 column and the X under round 6. It also checks that the stop list is empty for round 5 and has Ján Novák with total 4 for round 6. Then I point the round-3 card at a match outside the competition and check the fallback: it counts in round 3's first column and the stop moves back to round 5.

The second test covers a transfer between competitions. A player with three cards and two goals in one competition moves to a club in another and gets a card and a goal there. The new competition should show only one card, no stop and one goal under Družstevník. The old one should keep his two goals under Slovan. When he moves to another club in the same competition, the register and scorers should follow him to Inter with the total of 3. So a player stands under his current club only within a competition, and the scorers and register queries probably need filtering by the competition stored on the card or goal row.

The third test covers the amnesty. The amnesty probably removes the oldest cards by ID today, which breaks when a match is saved again and its cards get new IDs. I insert cards in rounds 2, 4, 1 and a cup card in round 6, apply `AmnestyCount(Db(), 1)`, and expect exactly the round-2 and round-4 cards of the league to remain. The cup card also goes, so the count applies in each competition. I also pin `AmnestyCountFromText`, which returns nullopt for "x" and for an empty string and 2 for " 2 ".